When an ADX log is broken or foreign, the reader's error messages quote whatever the file holds: an unknown entity name, the declared encoding, an element name, or a mismatched end tag. A hostile or corrupt file can put a huge or multi-line value there. The status line or message box then grows without bound or breaks across lines. Quoted log values in these messages should stay short and on one line, so that each message reads like a sentence whatever the log contains.

Today `resolveReference`, `endInstruction`, `startElement` and `endElement` build their `damage`, `refuse` and `stop` messages by concatenating raw strings from the file: `m_reference`, `encoding`, `m_name` and `m_open.back()`. Nothing bounds their length, and nothing keeps newlines or other control characters out of them. An element name or an encoding pseudo-attribute can be arbitrarily long. So the message box simply echoes it, and that is the whole problem.

I could cap lengths inside the lexer, but that would change what the reader accepts and compares. For example, the `m_open.back() != m_name` check must still use the full names. The fix belongs at the point of quoting. I'm using the shared helper `logExcerpt`, which keeps at most 40 characters, adds "..." when it cuts, and turns control bytes and DEL into blanks. It counts UTF-8 characters by skipping continuation bytes, so a multibyte character is never split. The same helper also serves the unread QSL_VIA notes text in the CSV/summary code. I wrap only the interpolated values, never the fixed wording. Where a call gets long I re-wrap the line, because the end-tag mismatch message now quotes two excerpts.

A test should feed a log whose first element has a name well over 40 characters and containing a newline. It should check that the refusal quotes the name cut with "..." and that the message holds no line break. The helper's own tests should cover a value of exactly 40 characters, which gets no ellipsis, and a value of 41. They should also cover multibyte characters near the cut, to make sure the boundary lands between characters.